The live game-system record holds scattered, loosely named fields, and the FPS counter updates globals it is never given. We want the record reshaped into one consistent set of field names, and the FPS counting told explicitly which rate, play-time and millisecond values to update. This keeps the frame, title, sound and font code readable and testable.

In this file, InternalFps calls CountFps(false), which probably reaches gMeasuredFps, gPlaySeconds and the record's play milliseconds through globals. UpdateTitleInfoLine reads gGameSystem.titleText for an event's title and writes gGameSystem.drawFps. The record is being restructured. Fields become TitleOverride, DrawnFps, BaseFontSize, ImageChipMode, MapSmoothZoom and KeyEntryState. The grouped requestedBgm/requestedBgs structs give way to separate id and current-file fields. There is also a ForgetPlatformHandles step, so graphics released elsewhere are not released twice at exit. So every user must move together.

Rather than keep aliases for the old names, I rename at each use. I pass the three counters into CountFps as a bundle of references: gMeasuredFps, gPlaySeconds and gGameSystem.PlayMilliseconds. That way the counter no longer hides which state it touches, and both callers stay in step. The frame-loop caller counts a frame with true; InternalFps passes false. An empty TitleOverride must still fall back to RunningTitleText(). The window-title tests should cover three things: the override text is shown exactly, clearing it brings back the running title, and DrawnFps ends up matching gDrawFps after a second of frames.